The pack test for a source file that disappears between AddFile and WritePack only checks that the write fails. It does not check what ends up in the output file, and it uses a single entry, so nothing before the failure is ever written. I want the test to cover several entries and to record exactly what the pack file holds after the failure, so that any change to that behaviour gets noticed.

Today SourceThatVanishedFailsTheWrite adds one file, removes it, and expects WritePack to return false. That holds even if the writer stops before writing anything, so it says nothing about partial output. To make it say more, I add two files, "b" and then "a", and remove "b". The expected bytes put "a" first, which probably means the writer orders entries by name. The missing file then comes second, and "a"'s data is written before the failure. I also pass true as the last argument. The expected data bytes for "abc" are then 0x9E 0x9D 0x9C, so that argument probably switches on complementing, and the test exercises it at the same time.

The expected file is built with PutU32. It starts with the count, 2. Each of the two directory entries then holds the name length 1, the name byte with a trailing zero, an offset of 0, the size (3 for "a", 2 for "b") and flags of 0. After that come a's three complemented bytes and nothing else. So the test pins down that the directory goes out first with offsets and flags still zero and is not filled in after the failure. The test records what the file holds; it does not claim this is the best outcome. The test is also renamed to say so.